The GUI tests wait on window activation and condition polls with scattered hard-coded timeouts: 2000, 5000, 10000 and 20000 ms, or Qt's default for window waits. Slow or loaded machines make them flaky. Every test should use one shared wait limit that can be raised or lowered in a single place.

In this fixture, SetUp calls QTest::qWaitForWindowActive on the form with no timeout, so it gets Qt's default. The noise-tick loop in NoiseNeverReachesThePasswordWhileRealTypingDoes passes 2000 ms to kvtest::WaitFor. Other suites pass 5000, 10000 or 20000 for the same kinds of waits. Those numbers were probably each picked to be "enough" on one machine. When a run is slow, the shortest of them fail first for no real reason.

I want one limit that belongs to kvtest. WaitFor should default to it when no timeout is given, and a WaitLimitMs() accessor should return the same value for Qt's own wait functions. Raising the per-call literals instead would keep the scatter. So I drop the explicit timeouts everywhere and pass kvtest::WaitLimitMs() to qWaitForWindowActive and qWaitForWindowExposed. The helper header needs the new default. The shared limit has to be at least as long as the old 20000 ms browser-load waits, or those waits get stricter. The existing tests, left without literals, are the check.